Today the only spectral density plot we can draw is the one for tracks we synthesise ourselves, which sets the measured curves against the model spectrum. There is no way to plot a profile read back from a file. A user who loads a recorded or exported road profile, with one or more channels of elevations in mm at a fixed spacing, wants each channel's Welch PSD on log-log axes. The road class bounds A to H should sit behind the curves so the profile's roughness class can be read off the plot. When there is no channel or too few samples, the user should get a clear error instead of an empty page.

The plot module has one entry point, road_plot_svg, and it takes a RoadPlot. header() builds the whole top of the page: the XML prolog, the svg element, the grid styles, the white ground and both clip paths. It then adds a title and a subtitle that quote ge and gs and other model figures. A read-back profile has no model coefficients and no cross-track coherence, so header cannot be reused as it stands. I don't want to copy the SVG preamble and clip-path boilerplate into a second function either. I'll split header so the part up to the first panel becomes page_start(height), which depends only on the page height. header keeps its RoadPlot-specific text and calls page_start first. The road plot's output stays the same.

The new entry point is profile_plot_svg, taking a ProfilePlot. It holds a list of channels (each a pointer to its elevations plus a label), n, the interval and a title. For each channel I run psd::welch_cross of the channel with itself, using the same segment length plot_segment gives the road plot. I put the result through bands_of and density_points to get tenth-decade band points. The x axis spans the union of the channels' wavenumber ranges. The density axis comes from density_axis over all the curves, so every channel fits. Only the density panel is drawn, so the page height is psd_bottom + 62, as for a single-track road plot.

The class bounds are what make this plot useful. Each class boundary is a line Gd(v) = Gd(0.1)·(v0/v)², with v0 = class_wavenumber, so on log-log axes it is a straight line across the panel. I draw each nonzero lower bound from class_bounds as a dotted grey curve clipped to the psd panel. Class A's lower bound is zero and has to be skipped, because a zero density has no place on a log axis. Each letter goes where its own class density line, class_density(letter), crosses the vertical middle of the density axis: v = v0·sqrt(Gd/mid). I only draw the letter when v falls comfortably inside the x range, above v_lo·1.05 and below v_hi/1.3. That keeps letters off the frame edge and leaves room for the glyph on the right. Letters whose line misses the middle of the panel are simply left out. A second subtitle line explains the dotted lines.

Each channel gets a colour from a small fixed palette. If there are more channels than colours, they cycle modulo the palette size. The legend labels them "channel k (label)".

For errors, I return empty with a message in three cases: there are no channels, plot_segment(n) returns zero, or the interval is not positive and finite. The message text tells apart the no-channel case from the too-few-samples case. A channel whose Welch estimate comes back with no wavenumbers also yields an error, not a half-drawn page. Segments is taken from the last channel. All channels share n and the interval, so the count is the same for each.

Tests should check several things. A profile of one or two channels yields SVG with one curve per channel. Only the seven nonzero class boundaries appear as dotted lines. An empty channel list or a too-short n gives the matching error text. The road_plot_svg output does not change. The header declaration also needs the ProfileChannel and ProfilePlot structs. The road command probably also needs a look, since it now deals with classes and reading profiles back.